The daily-summary tests repeat boilerplate that the other report-comparison tests also carry. Each one shells out to python3 to generate case files, builds file names with snprintf, and keeps its own hand-typed list of the sample .K81 files. Small checks are spread over many near-identical expectations. I want these tests shorter and built on the same shared sample list and generated-case setup as the other suites. Coverage must stay the same: every sample and every generated data file must agree with the report's by-date lines, and a file that is not a data file must still be refused.

Right now the daily-summary test file has two agreement tests. One loops over five sample names typed inline, reads each, asserts it is non-empty, and compares SummaryDateLines with ReportDateLines through ExpectSameAsReport. The other probes for python3 with std::system, builds a command line to report_reference.py with 120 cases and seed 2609, and runs it. It then formats "case_%03d.K81" names with snprintf and sums how many files are metric, batch and tons. That is why cstdio and cstdlib are included. The book-checks and reference-comparison tests repeat the same python probe, command and name formatting with different counts and seeds, and the book-checks test keeps its own copy of the sample list.

The root problem is duplication. Each suite has its own way of locating the script, its own wording for the skip, and its own sample list that can drift from the others. I am moving to a shared sample list, kSampleFiles, and a shared GeneratedCases(count, seed, folder) in the report test support. It returns the base paths of the generated cases, or an empty vector when they cannot be produced. The test then skips with a loud message whenever that list is empty. The sample list probably holds the same five files, and I still need to check that. I prefer returning base paths over returning a count, because the reference comparison needs both ".K81" and ".SPL" from the same base, and a path list serves all three suites without each one re-deriving names.

With one source for both sample and generated files, the two agreement tests become a single test. The samples run first, so they are still checked even when generation is skipped. The non-empty check moves into ExpectSameAsReport as an EXPECT, so it now also covers generated files, and an empty sample no longer stops the rest. Files starting with "HELLO" are still skipped, because they have no report to agree with. The three separate "greater than zero" checks become one expectation that metric, batch and tons all occurred. It fails with a message saying not every kind of file was present.

The small refusal test for "HELLO THERE" can live at the end of the page-gaps test. It is a single SummarizeDays call that checks for OutcomeKind::InvalidFile, so I lose nothing by folding it in. The field-by-field expectations for loads, voids, pages, hours, gaps and breaks collapse into tuple and pair comparisons, and gtest prints both sides on failure. There are two traps. First, std::pair's equality needs identical element types, so the literals must match the fields exactly. That means 1201L for page numbers, which are probably long, and std::size_t{1} for vector sizes. Second, gaps[0] and breaks[0] may only be indexed after the combined size assertion has passed, so that comparison has to stay an ASSERT.

In the other suites, the book-checks test merges its sample and generated loops the same way with 40 cases and seed 1717. Since it now counts sample and generated tickets together, its threshold rises to 850. The reference comparison switches to GeneratedCases with 200 cases and seed 4417 and reports failures by base path. All three drop their cstdio and cstdlib includes.

What the tests should pin down is unchanged. The day figures must equal the report's by-date lines on every sample and every generated data file, and the generated set must include metric, batch and tons files. The book-day totals, page gaps, breaks and CSV line keep their exact values, and a foreign file is refused as invalid.